The UI code spells the number of audio channels as a bare 9 in many places, and the input/output split as bare 3 or 8. This includes loops over channels, per-channel arrays in the page classes, and the checks that tell a channel page from a GEQ page. The count should come from the single definition the protocol layer already owns. That way the app cannot drift from the parameter image, and the intent is readable.

In this file, the device-dialog renderer loops `ch < 9` to show each channel's link word, and the GEQ/delay/matrix renderer loops `ch < 9` over a nine-entry delays table. The same literal appears elsewhere. `DelayPage`, `MatrixPage`, `StripPage` and `PeqPage` size their `std::array`s with it. `ResetBands` tests `target > 8`, `ShowAllParams` runs outputs from 3 to 9, and the page-button click handler tests `P >= 9`. I will include `proto/ParamImage.h` and use `kChannelCount`, plus `kInputCount` where the first output is meant. I prefer that header's constants over a local app constant, so there is one source of truth. `target > 8` becomes `target >= kChannelCount`, which has the same meaning. The leader lookup in the click handler moves into a small `BoxPageOf` helper. It returns the page itself for non-channel pages, and -1 for a channel page when there is no unit.

The local `delays[9]` table stays a literal. If the count ever changed, the loop would index past it, so that array probably deserves a look. Loops over three inputs that still say 3, such as the ShowInput loop in `ShowAllParams`, probably deserve a look too. Tests should check that behaviour does not change: the rendered dialogs match, every channel's hint and overlays exist, and `BoxPageOf` returns the page itself for GEQ pages and -1 for a channel page without a unit.